The pie and stripe charts should print the same answer percentages that their pictures show. Today the printout cannot be relied on to match what is on screen. Both charts should base each answer's share on the answers given to the question, and a question nobody answered should show 0% everywhere. The chart pictures should also look consistent with each other: the same question title and the same legend entries, with the coloured letter box and the rounded "- N%" share.

The bar chart already keeps its computed shares in `BarChartShares` and draws from them. The pie and stripe charts have nothing like that, so whatever a printout reports is probably worked out apart from what was drawn. I will hold a question's answer shares, with the question, the answer count, the sum of answers given and a `Percentages` array indexed from 1, in one value. That value is kept from one drawing to the next, and the printout reads the same numbers the picture used. `SharesOf` with `PercentBase::Answers` already produces these percentages and already gives 0 for every answer when the base is 0. So `AnswerSharesOf` can wrap it with `AnswerCountOf` and `AnswerSumOf`, and the nobody-answered case needs no special handling.

The drawing helpers are the other half. `Line` and `CentredText` sit in an anonymous namespace in the bar chart's source, so the pie and stripe code cannot reach them. I will move them into the header's namespace rather than copy them. The bar chart writes its title inline: MS Sans Serif at 10 points, bold and underlined, then "Pytanie nr " and the number. That goes into `DrawQuestionTitle`, which the bar chart then calls. The helper also resets the font to 8 points regular and leaves it that way, so every caller gets the same state afterwards. The legend entry becomes `DrawLegendEntry`: a 20 x 16 box in the answer's colour holding its letter, with the share text on silver. It leaves the brush silver, so the next fill does not pick up an answer colour.

Tests should check that the printed percentages equal the stored ones, and that an unanswered question gives all zeros. Printing now writes more text than just the header. So the multi-chart test should only require a non-empty printout whose first line is still the survey header, not exactly one text.